Today a conversion keeps tracks by a fixed rule. The modern lines keep every usable audio and subtitle track. The classic lines keep one sound track. Users cannot say which audio or subtitle tracks to keep, or in what order. They need to pick them, for example one language or one commentary, and have the first one picked play by default.

Right now planTracks decides audio on its own. When modern && mapVideo holds (everyTrack), it keeps every usable audio stream. Otherwise it keeps one. Subtitles are added only in the everyTrack case, and addSubtitles walks every subtitle stream in the source. I give planTracks two optional choices, audio and subtitles, as indexes among the streams of each type. They default to nullopt, so every current caller behaves as before. Counting by type rather than by absolute stream index suits how users think, "second audio track". That needs a helper, nthStream, which maps an ordinal to a source index and returns -1 when there is none. It goes in the header because remuxStreams needs the same mapping.

Edge cases follow from that. An index with no stream, or an audio stream that is not usable, becomes a note rather than a failure. When more than one audio track is kept, the first is marked default and the rest non-default. A subtitle choice now adds subtitles whenever video is mapped, even on classic lines. Tests should pin ordering, missing-index notes, the dispositions, and the unchanged behaviour when no choice is given.